The iterative pressure solve in FlowPressureOfStep recomputes the product of each valve's gain and flow coefficient on every pass, for every valve. That product never changes during the solve. This is wasted work in a hot inner loop. The per-valve slope in each direction should be worked out once, when the GapFlow is built, and the solver should read it from there. Results must stay exactly the same, including the sign convention for outflow and the fallback coefficients used when there is no gap or no flow.

Right now GapFlow::Of first sets coefficientIn and coefficientOut to their atBalance fallbacks. It then overwrites one of them if there is a nonzero gap and the inflow has the matching sign. Later, inside FlowPressureOfStep's per-valve loop, k is computed as gainIn·coefficientIn when the gap is non-negative and as -gainOut·coefficientOut otherwise. That multiply is redone on every iteration even though gains and coefficients are fixed once the valve is built.

I'll add two cached fields to GapFlow, moveIn and moveOut. moveIn holds gainIn·coefficientIn and moveOut holds -gainOut·coefficientOut, with the sign for the outward case folded in. The loop then only picks one or the other by the sign of the gap. It is simpler to cache these in the struct than to hoist them into a local array inside the solver, because Of is the single place that finalizes the coefficients. While I'm there, I'll turn the assign-then-overwrite of the coefficients into one conditional per coefficient. That way the products are taken from the final values, not from a stale fallback.

Edge cases: the gains are clamped to be non-negative before the products are formed, so moveIn stays ≥ 0 and moveOut ≤ 0 as long as the coefficients are non-negative. The falling term uses fabs(k), so it is unaffected by the sign. A zero gap still selects moveIn, because the test is still gap >= 0.0. Any other code that builds a GapFlow without going through Of would leave the new fields at zero, so I need to check for that. A test should confirm that FlowPressureOfStep returns bit-identical pressures before and after, for mixed inflow and outflow valves, with zero gap and zero inflow included.